The viewer's dialogs still talk to their host in the old style. Yes/no values travel as 16-bit integers where "true" is -1. Results come back through reference out-parameters. Downloaded rows sit in one process-wide buffer that every screen and the print dialog share, and tests must reset it by hand. Archiving also writes every column, even ones the viewer hides, so the archive file does not match what the user sees. I want plain booleans, one request and one result value per call, records owned per screen, and archive lines that leave out hidden columns, with the dialog tests updated to match.

Today the archive dialog asks its listener two things. `InitArchiveScreen(int16_t&)` fills in whether the application row shows. `ArchiveLog` takes a result reference plus seven loose arguments: app, date, to-file, delete, multi-file, prefix and filename. In the spy, a checked box shows up as "-1" when stringified, because the truth value is `kTrue`. Printing reads from `Downloaded()`, a global `DownloadedRecords` that the large-retrieval test grows to 40000 rows and has to wipe afterwards. The database tests reach the screens through `service()` and set visibility with `setAppIDVisible`.

The underlying problem is that host and screens share state and conventions that leak into every caller. The -1 convention means a flag comparison has to match `kTrue` exactly, not just any nonzero value. The global buffer means one screen's retrieval is visible to the print dialog only through hidden coupling, and a test that forgets to reset it poisons the next. On top of that, the archive writer builds lines without knowing the viewer's column layout. With the App ID hidden, the archived line still carries the app name after the time.

The code already hints at the shape I want. The other listener interfaces are moving to value returns: `RetrieveLog` returns a retrieval and `MoreLog` returns a `Page`. So the archive listener should take one request struct with named fields and return an outcome, and `InitArchiveScreen` should return a bool. I could keep the integers and only add the layout, but then the dialog would still need the -1 translation, and the spy would still encode "-1". Moving to `bool` makes the flags 0/1 end to end, so the spy records "1" for a checked box. For printing, the dialog gets a pointer to a pager (`p.records`) instead of reading a global. The screen owns its pager and exposes `pager().downloaded()`.

There are edge cases to watch. The count of 40000 deliberately exceeds a 16-bit range, so the pager and the printer loop must use 32-bit counts. The test appends pages of ten and labels the last record of each page, so the final line must end in "r40000". That proves the last page was printed and nothing was truncated. An archive outcome must still distinguish failure: when the spy answers false, the dialog must stay open with its inputs intact and show "Error in archive record". For the hidden-column case, `appIdVisible = 1` acts as a hide flag, and the archived line must then go straight from time to "WS01 ".

Other pieces move with this. The viewer object takes over what `service()` did: it owns `mArchiveDlg`, `mPrintDlg` and `mLogViewDlg`, and `showLog(false)` replaces `ShowLog(0)`. It also has to pass its layout into archiving. `BuildLogLine` takes a list of fields, so every call site changes. The command-line tool and the log-main screen tests need the same layout-based setup instead of the old `InitScreen` out-parameters. The includes of `writer/Constant.h` and `DownloadedRecords.h` go away here.

The tests should pin down several things. The spy's recorded flags become "0", "1", "1" for an unchecked to-file box and checked delete and multi-file boxes. The large print must come from a locally owned pager, with no global reset. The archive-from-viewer test must check that the line omits the hidden App ID and reports the actual line on failure. The print-to-file test must check that the screen's own pager holds 100 rows after scrolling, and that the file still has 251 lines with the header built by the list form.